Screen readers handle text controls badly today. A text control only gets an accessible name when it has a `semanticsLabel`. Without one, a reader may speak rich text with its markup. Selectable text can also be announced twice, once for the selectable copy and once for the label underneath it. I want every text control to be read once, as its label or else its plain words, so users of assistive technology hear clean and unduplicated text.

At present `apply` writes `Accessible.name` through a `QQmlProperty` on `textItem()`, and only when `semanticsLabel` is set. Otherwise the node keeps whatever Qt Quick derives from the item. For rich or selectable text that is probably the HTML string rather than the words. The cause of the double reading is that both the selectable item and `m_label` stay exposed to the reader.

I mean to always compute a spoken name. It is the label when there is one. When the text is rich or selectable, it is the item's `text` passed through `QQuickAccessibleAttached::stripHtml` and `simplified()`. Otherwise it is the plain text as is. I set it directly on the attached node from the shared `accessibleOf` helper instead of going through a `QQmlProperty` and `qmlContext`. I only call `setName` when the name actually differs, so repeated applies don't emit pointless name-change notifications. When `m_selectable` exists, I hide `m_label` so only the selectable copy speaks. The label keeps its place for layout.

This depends on the new accessible_node header providing `accessibleOf` and `hideAccessible`. Those helpers appear to move out of the gestures namespace. It also needs the private Qt Quick header, which I include in place of `QQmlProperty`.

Tests should check four things:
- a rich span yields a tag-free, whitespace-collapsed name
- `semanticsLabel` overrides the text
- plain text passes through unchanged
- selectable text exposes a single named node